The module builds the paths of its own files by hand in many places by gluing a name onto a folder. These include the portal listing, the gateway reply page, the settings, the guard settings, the send log and the clock reference. It also saves files "all or nothing" with two separate hand-written routines. The gateway client's copy does not resolve paths the way the text-file writer does. I want every module file found through one lookup and every atomic save done one way, so names, folders and error reporting cannot drift apart.

The gateway client has a private saveReply that opens a QSaveFile on the path it is given. It writes the reply and commits, and on any failure it throws a ModuleError built from "Soubor \"%1\" nelze zapsat: %2" and FileErrorText. ListPortalPictures saves the listing to executableFolder plus "Korvex_Foto.txt", and BuildPortalPictureList separately rebuilds that same name to read it back. UploadArchive saves the reply to workingFolder plus "/Response.htm". The two folders follow different conventions: one is joined with no separator and the other with a slash. Unlike TextFile::writeLinesAtomic, saveReply passes its path straight to QSaveFile without WinPath::resolve, so the two atomic writers already behave differently.

I am moving the atomic write into one shared platform routine. TextFile::writeLinesAtomic becomes a thin wrapper that passes its ownerOnly flag along, and the gateway client calls the same routine with raw bytes. I am also putting the file names behind a single lookup keyed by which module file is meant, which each caller uses together with its base folder. That is better than fixing saveReply in place, because a local fix would leave two writers and about a dozen hand-built names to fall out of step again. Whether the shared writer keeps the old error wording and resolves paths itself still needs checking. ClockCheck and SendLog stop calling WinPath::resolve on their own, so the lookup probably has to do it.

The listing writer and BuildPortalPictureList must agree on one name, and a test should check that the list is built from what was just written. A test should also confirm that a failed reply save still throws ModuleError. In UploadArchive that save sits inside the try, so onFailed must still receive the text. Finally, a test should confirm that the reply still lands in the working folder and not the executable folder.